The delay engine redoes per-frame work that only changes per block. Every frame it asks the host for its position, checks the tempo and time signature against a cache, and rebuilds the delay targets and routing. The tests also read the audio engine's members directly, so that state has to stay public. I want the host position and the processing rate read once per block. The targets and routing should be rebuilt only after a control update or a new block. The audio-thread state should become private, with tests still able to check inner values through a read-only copy.

Right now AdvanceDelayTiming takes the rate and runs on every frame. It calls SamplesPerBar, which gets the play head, reads the position, and compares tempo, numerator and rate against the BarLength cache before returning a bar length. It then calls DelayTargets, feeds both followers, and sets crossFeed and feedbackPolarity from modeIndex. Only the followers actually change from frame to frame. The host gives one position per block, and the targets depend only on that position and the control values. Everything else is the same result recomputed every frame.

The plan is to override BeginBlock. It reads ProcessingRate once into a new blockRate member, computes timing.samplesPerBar there, and marks the targets stale. UpdateControls also sets delayTargetsStale, because modeIndex, unitsIndex and the time knobs feed the targets and routing. AdvanceDelayTiming then needs no argument. It rebuilds lastDelayTargets, crossFeed and feedbackPolarity only when the flag is set, then clears it. After that it always advances the two followers.

I considered keeping the BarLength cache and only moving the playhead query to block start. But once the bar length is computed once per block, the cache saves nothing: BarLengthInFrames is cheap at that rate, and comparing three values costs about as much. So the cache goes, and SamplesPerBar becomes a const function of the current position. That also lets ProcessingRate be called just once per block. In the follower step I read both target lanes into locals before writing either follower. Reading one half of the pair right after a write next to it can stall the load on every frame.

The edge cases are about ordering. A control update in the middle of a block has to reach the very next frame, which the stale flag handles. A tempo change takes effect at the next block boundary, which matches what the host reports anyway. blockRate starts at 96000 until the first block. I still need to check that the framework calls BeginBlock before the first ProcessFrame. If it doesn't, the first targets would be built from the default rate and the member initial samplesPerBar. The stale flag starts true, so the first frame always builds targets.

On the test side, the engine members move under private. To keep the inner-value tests working, I'll add a small snapshot struct and a const View function that copies timing, control values, filter designs and their states. A friend declaration would bind the tests to every private member name. The snapshot only exposes what the tests actually check. It has to be taken on the audio thread or with no audio running, and nothing in the engine reads it. The existing tests in the feedback-path suite switch from engine.processor.X to engine.View().X, and lastDelayTargets becomes delayTargets in the view. Any other test that reaches into the processor needs a look too.

Tests should pin down three things. First, automating a time knob and then processing shows the new target (the 88200 check after timeA moves). Second, a mode change flips crossFeed and polarity without waiting for a new block. Third, a tempo or numerator change at a block boundary updates samplesPerBar and the targets. The existing compressor and filter checks confirm that the snapshot copies faithfully.